When a connection has sat idle with its attachment open and is then locked for use again, nothing checks that the server still answers. If the link has silently gone, the first real statement hangs or fails in the middle of work. A connection taken up again after a pause should behave like a fresh connect. It should answer within the connect time limit, and if the link is found to be gone, it should reattach instead of failing later. Diagnostics should also be able to see how many attaches the process has started.

Today the attachment layer can start calls, cancel those that overrun through the call watch, and mark the link as lost once a status says so. But it has no cheap round trip that merely asks whether the server is still there. TNyDbConnection::Lock only bumps LockCount_, calls Touch and calls SetConnected, so a dead or stalled link after an idle pause surfaces only on the first real statement, and under that statement's own limit rather than the connect limit. I'll add fb_ping to the set of functions loaded from the client library and give FbAttachment a Ping. Ping calls CheckLink, raises if Db is zero, arms an FbCallWatch with gLimits.ConnectSeconds, calls fb_ping and then Check. Using the connect limit instead of a statement limit matches the idea that an attachment taken up after a pause is as good as a new connect.

On the caller side, Lock pings only when LockCount_ goes from zero and Sql_ is attached, so nested locks pay nothing. If the error shows a lost connection that did not time out, it reopens, but only when UpdateCount_ is zero. A timeout or any other error is rethrown and gets wrapped as "Cannot connect …". I leave cases with pending updates alone rather than reattach silently. Reopen itself still needs a look to confirm it handles a lost attachment cleanly.

For diagnostics I'll count attach attempts in an atomic, incremented just before isc_attach_database, and expose FbAttachCount in the header. A test can then check that a ping on a healthy link leaves the count unchanged, that a dropped link makes the next outermost Lock reattach and raise the count by one, and that a nested Lock does not ping.